When a command runs out of memory or throws some other exception the libraries do not turn into a Status, the process dies with an uncaught exception. It should instead fail like any other command failure, with a clear message and the usual exit code.

Today RunCommand hands off to command.Run(invocation) and returns its result directly. Most failures come back as a Status and end in invocation.Fail. Some do not. The front end can still throw, for example std::bad_alloc when memory runs out, and then the exception escapes RunCommand. The user gets a terminate with no "inicrypt:" message, and the exit code is not ours. ReadStream, which reads stdin in pieces up to a limit, narrows one source of huge allocations, but memory can still run out elsewhere.

I wrap command.Run in a try at this one central place, so I don't have to guard every command. std::bad_alloc becomes Fail("out of memory"). Any other std::exception becomes Fail with "internal error: " plus e.what(). bad_alloc is caught first because it is itself a std::exception. Non-standard throws are left alone. A test would probably drive a command that throws and check both the err text and the failing exit code.